The end-to-end tests that run the relay programs under wine are unreliable. The console test checks its log for readable text fragments such as "x 80 00 //" and "off//", but the log seems to record commands as hex bytes, so those checks do not match what is written. The window test can stall because nobody drains the window program's output. It then waits for the process to exit after Ctrl+Q, which wine does not always do once the window has been clicked. The tests should check the log as it is written and not hang. The close test should still confirm that closing sends a final all-off command, that nothing is sent after it, and that the port is released only after that last command.

Today the console test reads the log file and looks for "x 80 00 //" in the second line and "off//" in the last. The log most likely writes each command as spaced hex bytes, so I will match the same bytes in that form: "78 80 00 2F 2F" and "6F 66 66 2F 2F". The count of lines stays tied to `expected.size()` plus one, so only the contents check changes. I should confirm the exact log format in the logging code before relying on this.

In the window fixture, `StartWindow` launches the program through `StartUnderWine` and never reads its stdout or stderr. If the program writes enough, the pipe fills and the program blocks, and the xdotool search or later key presses then time out. The fix that needs no reader is to send both streams to `QProcess::nullDevice()` before starting. The bigger problem is `window.waitForFinished(60000)` after ctrl+q. Under wine, a window that was clicked with the mouse can leave its process running after the window closes. Waiting for exit therefore tests wine's behaviour more than ours. Since the fixture already ends the process, I will stop asserting on exit. What matters is what reaches the board.

So the close test should check the board. It waits for the fifth command, giving `WaitForReceived` 30s instead of 5s because nothing is sequenced on process exit any more. After two seconds it checks that `received()` still holds exactly those five entries, which shows nothing came after the final all-off. Then `releasedAt()` must have a value and be later than the last entry of `receivedTimes()`, which shows the port was freed after the final command and not before. This probably needs the board simulator to expose `releasedAt` and `receivedTimes` if it does not already, and `<thread>` for the sleep.